Fonts that the resource manager loads from packs keep stale GPU textures after a graphics context loss. Release and reload of graphics must cover bitmap fonts the way they cover image surfaces, so that text draws correctly once the context comes back.

Today ReleaseGraphics and ReloadGraphics walk m_images at both scope levels, and also m_programs. Surfaces drop their textures on release and recreate them on reload, and a failing RecreateTexture return code aborts the reload. Fonts are now loaded into m_fonts, through GetFont and LoadFont, but neither pass visits them. A font's glyph textures would therefore survive a context loss with dead handles. I add a loop over m_fonts[level] next to the image loop in both functions. It calls ReleaseTextures on release and ReloadTextures on reload, and it skips records whose font pointer is null.

ReloadTextures is used here without checking a return value, unlike RecreateTexture. I still need to look at its signature in the bitmap font header to see whether it reports failure, and propagate that if it does. The header include is needed for the calls. A test should load a font, run ReleaseGraphics and then ReloadGraphics, and check that the font's textures are valid again. It should also check that null font records are tolerated at both levels.